When SimConnect.cfg names a host that accepts nothing, SimConnect_Open sits in a blocking connect until the system's own connect time-out runs out, which is about two minutes. If the user closes the program during that wait, the program hangs on its way out. Opening a pipe or TCP stream should end by a deadline of a few seconds. A program stop should end it within a moment and make the open fail cleanly with no handle.

Today openTcpStream looks up the address with GetAddrInfoW and then does a blocking connect to the first result. openPipeStream waits up to 5000 ms per try while the pipe is busy. Neither one checks for a stop, so a peer that never completes the handshake leaves SimConnect_Open inside the system connect for as long as the OS allows. My plan is to pass a WaitLimits into both opens, with a default from defaultOpenLimits() that sets the deadline g_openStreamTimeout of 5000 ms from now. The connect and the busy-pipe waits are then done in slices of about 100 ms, checking the deadline and a cancel request after each slice. A host name is looked up on a thread of its own through bounded_call.h, because GetAddrInfoW cannot be interrupted. Past the deadline or on a cancel, the open fails with WSAETIMEDOUT. The SimConnect open path probably still needs to be wired so that g_stopProgram counts as the cancel request.

The test writes a SimConnect.cfg in Documents that points IPv4 at 127.0.0.1 on the port of a stalled POSIX listener, one that never answers. A jthread sets g_stopProgram after 200 ms. The test expects the open to fail, m_handle to stay null and the whole call to take under 2000 ms. That leaves room for the roughly 350 ms the failed attempt's close adds. Afterwards it resets g_stopProgram so later tests are not affected.